A caller of the extraction job learns only whether the job completed, ended early, or hit file faults. What the copying actually found for each kind (FD and FI) is written only into the NAME.PRE report. That covers how many symbols were specified, how many were added because another block needs them, how many were not found, and which ones those were. The batch front end needs this information directly, without parsing the report back. With it, it can print a summary, offer a strict mode that exits non-zero when a symbol is missing, and produce machine-readable output.

Today `RunJob` hands `RunPhases` only `settings.sourceForm`. For each kind, `CopyKind` does three things in order: it loads the needed list with `LoadNeededList`, copies the blocks, and then writes the report section with `WriteReport(kindText)`. The per-kind results live in the global `neededList` and `symbolTable` while this happens. Once the FI kind loads its own list, the FD results are gone. `JobOutcome` carries only the end state and `faults`. Nothing outside the report file ever sees the counts or the unmet words.

I could add result fields to `JobOutcome`. The words have arbitrary lengths and counts, though, and they include the remark saying which entry a word was added for. Storing all of that means owning storage in the job layer for data most callers ignore. Reading NAME.PRE back would tie the front end to the report's wording. A callback avoids both. It is a small struct of function pointers plus a `context`, passed in through `JobSettings`, with `nullptr` meaning nobody is told. The caller copies whatever it wants while the globals are still valid. Giving the member a default of `nullptr` keeps existing `JobSettings` initialisers working. To reach the copy step, `RunPhases` needs the whole settings, so I change its parameter and pull `sourceForm` out inside it.

The observer has to run after the blocks are copied and before `WriteReport`. At that point the needed list is final, and the report runs from that same list. The observer is told even if the report line then fails to write, which seems right: the counts describe the copying, not the report. If the copy step itself does not finish, `CopyKind` returns early and the observer hears nothing for that kind. If the FD kind does not finish, the FI kind never runs, so it is never reported either.

For the counts I follow the report. Specified is `neededCount - addedCount`, added is `addedCount`, and not found is `remainingCount`. Then I walk the words from 1 through `neededCount` and skip entries whose terminator is `MARK_DONE`. Each remaining word goes to `notFound` with its text, its `symbolTable.entryLength`, and its remark and remark length (0 when none). `notWritten` is set when the mark is `MARK_FAILED`, which separates a block that could not be written from one never met. That needs the `symbol_table.h` include. I should confirm that `remainingCount` equals the number of entries not marked done, failed ones included. Otherwise the first callback's count and the number of `notFound` calls would disagree.

I also need to pass a kind tag to each `CopyKind` call: `SymbolKind::FD` alongside `FD_KIND_TEXT`, and `SymbolKind::FI` alongside `FI_KIND_TEXT`. The kind text is free-form report wording and is not a good key for callers. The batch driver will set up the observer on its side, and its summary and strict handling live there.

Tests should pin down several things. A job with no observer behaves exactly as before. With an observer, `kindCopied` comes once per kind, FD before FI, with counts that match the NAME.PRE section. `notFound` follows in list order, never for found words. Words added for another entry carry that entry as `neededBy`, and top-level words carry length 0. A library block that fails to write arrives with `notWritten` true. And a job that ends before or during copying calls nothing for the kinds it did not finish.